The end-to-end tests locate the program's windows by caption and click controls by position. They rely on their own hard-coded copies of those captions and of each control's rectangle in twips. If someone retitles a window or moves a button, the tests drift out of step with the program. They then click the wrong spot or never find the window, and fail for reasons unrelated to what they check. The tests should take each caption and control position from the program's own window definitions, so that every layout or caption change reaches the tests automatically.

The shared test support declares the window captions as extern QString constants: DemoTitle, SelectionTitle and DrillTitle. It also declares the control rectangles as extern TwipRect constants. In the selection namespace these are the Course array, Speech and Portrait. In drill they are Answer, Hint, End, Quotient, Remainder, Speech and the rest. Each is a literal copy of numbers and strings that already live in the program's form layout tables. This test file uses them directly, for example x.window(DemoTitle), selection::Course[course - 1] and drill.rect(drill::Quotient). Any edit to a form's caption or control layout silently desynchronises these copies.

The support file can include the form headers, Demoform, SentakuGamen and MainGamen, and ask each singleton for its caption() and for control(name).layout(). The header says that making a window's object makes no window on the screen, so reading them is harmless. That makes it possible to replace the constants with small functions that read the live values. I prefer functions over initialising the globals from the forms. Global initialisation across translation units has no defined order, and the forms' instance() objects may not be ready when a namespace-scope constant is built. A function call defers the lookup until a test actually needs it.

The shape changes for every user. DemoTitle becomes DemoTitle(). The Course array becomes Course(int index), which maps to "Command1(index)". Each drill rectangle becomes a call. In this file that affects reachDrill, which now passes course - 1 as an argument rather than using it as a subscript. It also affects the demo/centring/three-digit test, the oversized-window test, the destroyed-from-outside test for the demo stage and the paste test, which use the captions or click the quotient box. The other test file with the drill helper needs the same mechanical update. Its braced lists such as {drill::Mascot(), drill::Speech(), drill::HintArea()} still build TwipRect values, and its range-for over Dividend and Divisor still binds each element by reference, so those keep working.

One rectangle is not a plain copy. drill::Speech was deliberately trimmed to sit below the ring that crosses the top of PiPiSerif. Its derived form has to keep that: take PiPiSerif's layout and drop 4 pixels' worth of rows, 4 * TwipsPerPixel, from the top and the height. That means TwipsPerPixel must be reachable there. It probably comes from the toolkit runtime header rather than the local constant it replaces, and that still needs a look.

Behaviour should otherwise be unchanged. The clicks land at the centres of the same controls, and the sunken-border pixel checks on the quotient box read the same edges. Those checks are dark grey above and left, and white below and right. The `adjusted(3, 3, -3, -3)` inset stays as it is. Course indices stay zero-based in the selection API, so reachDrill still subtracts one from the one-based course number. Control names must match the form tables exactly, including "syou(0)" and "kazu(1)". A typo would only show up at run time, so the form's control() lookup probably needs to fail loudly on an unknown name.

Existing tests already cover this: if the derived rectangles or captions were wrong, window waits would time out or clicks would miss. A small unit-level check would still be worth having. It would compare a couple of derived rectangles against known form values, for instance that Quotient matches syou(0)'s layout. It would also confirm that Speech is exactly four pixel rows shorter than PiPiSerif.